In the message dialog, the caption/value pairs (Produto, Número Caixa, and so on) sit pinned to the left edge under the centred message text, and the buttons crowd right up against them. The pairs should be centred beneath the message, with some breathing room before the buttons, so the dialog reads cleanly.

Right now TF_Mensagem's pair lambda places each caption in grid column 0, right-aligned, and its value in column 1. No column has a stretch factor, so the grid takes the full width of Panel1 and the pairs hug the left side, while LabelPanel1 above them is presumably centred. The grid layout is also followed directly by the buttons layout, with nothing between them. I'll move the captions to column 1 and the values to column 2. Columns 0 and 3 become empty spacers, each with stretch 1, so the content block stays centred at any dialog width. A single centring alignment on the whole grid might also work, but spacer columns with stretch are simpler to reason about in a QGridLayout.

I'll also add a 16-pixel spacing to p1 between the grid and the buttons. Hidden pairs don't take up any space, so when every pair is hidden, the spacing alone separates the message from the buttons. That is acceptable. A test should check that a visible pair's caption and value are roughly centred horizontally in Panel1. It should also check that the caption stays right-aligned against its value.